Customers and suppliers have no place to record a tax identification number and branch, so that data can't be kept with the party. Saving a party should also store its tax number and branch, together and all at once. A failure must leave neither half written, and a code change must carry the tax data along.

SaveParty currently inserts the party row when there is no originalCode and returns early. Otherwise it builds an update keyed on cust_no and runs it through ExecOptimistic, with a SelectByKey check that the record still exists. Only the party row is ever written. I now need to write the tax identity alongside it through WritePartyTaxIdentity, passing the new code and the original one so that a renamed party keeps its tax record. Doing that as a separate step after SaveParty returns could leave a party without its tax data, or tax data under a stale code, if the second write fails. So I wrap both writes in one Transaction that commits only at the end. I also drop the early return so the insert path reaches the tax write too.

If ExecOptimistic finds the record gone, it probably throws, and the uncommitted transaction should roll back. That still needs a look. The register window's write() has the same shape and needs the same treatment, guarded by whether the tax fields exist. Tests should check that a refused tax number leaves nothing written. They should also check that the saved number and branch read back for customers and suppliers on both SQLite and PostgreSQL.